Print preview is not yet a pluggable platform service the way messages, prompts, file dialogs and printing are. Tests that reach a preview therefore cannot script or check it. It should be handled like the other services: a real preview in the running app, a scripted one under test, with unused scripted previews reported as problems.

The TestPlatform constructor installs the fixture's services (keystrokes, clock, printer and others) into Platform, and the destructor clears them again. problems() gathers the recorded problems from messages, prompt and fileDialogs. It also counts scripted answers that were never consumed. Print preview has no slot there. A test that opens a preview has nothing to intercept it, and a test that expects a preview cannot find out that none was shown.

I will treat it like the printer. The app installs a QtPrintPreview next to QtPrinter, and the test fixture owns a ScriptedPrintPreview member. The constructor registers it with Platform::setPrintPreview, and the destructor resets it to nullptr so no dangling pointer survives the fixture. problems() takes in printPreview.problems and adds a "never shown" line when pending() is above zero. I am assuming the scripted class offers problems and pending() the way its siblings do. That still needs a look. A test should check that an unused scripted preview shows up in problems(), and that a preview shown with nothing scripted is recorded as a problem.